The position the teacher picks in the "Selección de cargo" dialog is held outside the dialog, in the program, and the dialog only borrows it. The dialog is also deleted every time it is closed and rebuilt the next time it is needed. This leaves two objects to keep in step, such as the catalogue when the scale changes or when starting over, and a dialog whose lifetime is hard to follow. I want the dialog to own the chosen position outright and to stay alive while the program runs. Closing it from the title bar should only hide it. Whatever is chosen is read from the dialog.

Right now `SelectionDialog` keeps a `PositionSelection&` to `Program::selection_`. On `closeEvent` it restores `beforeOpening_` and emits `closed`. `Program` connects that signal to `letDialogGo`, which hides the dialog, calls `deleteLater` and clears the `QPointer`. Because the model outlives the dialog, `Program` has to manage it separately. It calls `setCatalogue` on it at construction, rebuilds it with the current scale's catalogue in `startOver`, and exposes it through `selection()` so that "Calcular" and the tests can read it. That split, with the model in one place and the view that edits it in another, is the thing I want to remove. The comment's justification for deleting the dialog, freeing the 311 names, isn't worth the extra bookkeeping.

My plan is for the dialog to hold a `PositionSelection` by value. It gets built from a catalogue passed to the constructor, defaulting to `positions::catalogue()`, and the `closed` signal goes away. `Program` then keeps the dialog in a `unique_ptr`. `startOver` simply resets it, so the next `selectionDialog()` call builds a fresh dialog with the current scale's catalogue. `onHoursChosen` hides the dialog instead of destroying it. `formInput` and `onCalcular` read from `selectionDialog()->selection()`, which may build the dialog just to read its default state; that is acceptable. I still need to check that the scale-change path calls `setCatalogue` on the dialog. I also need to check that `dialog_` is destroyed before `entry_`, its Qt parent, so the two ownerships don't clash.

For the tests, the dialog test no longer supplies a model. The program tests read the dialog's boxes instead of `program_->selection()`. They should also pin down that the same window survives a title-bar close, comes back on "cargo" with "645" still selected, and still exists after being closed.